The list of the game's own operations that get marked in recordings is hardcoded here as a series of wrapper definitions. It has to be kept in sync by hand with the linker's wrap options elsewhere, so adding or renaming a marked function means editing several places, and a missed spot breaks the build or drops marks. I want one authoritative list that both places derive from.

Today the MARKED macro defines a __wrap_ and __real_ pair for each mangled symbol, such as _Z8start_upv or _Z12select_levelv, and the fourteen invocations are written out inline. The linker must also get a --wrap for each of these symbols. The README notes that only calls from another source file of the game pass through, so the wrap only works for cross-file calls. Those are probably listed separately in the build, so the two lists can drift apart. Some wrapped functions, like show_menu, have signatures other than void() and need hand-written wrappers, so one macro cannot express every entry.

I'll move the entries into marked_functions.def and include it with MARKED defined as it is now. I'll also define a BY_HAND(mangled, name) macro that expands to nothing here, since those wrappers are already written out below. The build can include the same file with other macro definitions to produce the --wrap flags for both kinds of entry. I still need to check that the build file actually consumes the .def file and that every hand-written wrapper has a BY_HAND entry. A test should confirm that a recording still carries each mark name, for example "start_up" and "show_result", and that the link resolves every __real_ symbol.